Moving an archive's files into the Trash from the archive detail page blocks the whole app. While the files move, the window freezes, and the remove sheet gives no sign that anything is happening. With many files, or a slow Trash, this looks like a hang. The move should happen without blocking the interface. While it runs, the sheet should show that it is working, with a spinner and a short "Moving files to the Trash…" note, and should not take Cancel, Escape or a second click. The result count should appear once the move finishes. The gallery should also include a shot of that busy state.

Today `ArchiveDetailModel::removeFromMac()` moves every removable file and returns the count synchronously. `RemoveSheet::moveToTrash()` calls it and then calls `accept()`, so the sheet and the page stall for as long as the Trash takes. The gallery test in this file relies on that: it calls `removeFromMac()` directly and expects 7 back. `DetailShot::open` builds the model with only the record, price table and clock, so it always uses the desktop's Trash, and a test has no way to hold a move partway through.

I'm moving the work onto a worker. `removeFromMac` will take a completion callback that receives the moved count. The model will expose `isRemoving()` and a `removingChanged` signal. The sheet listens to that signal to show or hide its busy spinner and text, and to disable both buttons. I considered keeping the synchronous call and pumping events inside the loop, but that would let the sheet close or be clicked again halfway through. A real worker with a completion callback is cleaner, and `moveToTrash` can refuse re-entry by also checking `isRemoving()`. The sheet used to set a fixed height from its text. With the busy row added, I need to check that showing it doesn't change that height, since the view test expects the height to stay the same.

In this gallery file, `DetailShot::open` gains an optional `ArchiveDetailModel::Trash` that is passed through to the model, and it defaults to the desktop Trash. The existing shots can no longer assume the work is done right away. The direct call becomes a callback into a shared optional, followed by `test::processEventsUntil` for the value, and the expected count is still 7. After the sheet's move button is clicked, I wait until `view.removeSheet()` is null before taking the "archive-detail-removed" shot. Otherwise the shot would catch the sheet still open.

Then I add a new "archive-detail-remove-busy" shot. A Trash that calls `gate->pass()` before `fs::remove` stops the first move at a `test::Gate`, and `test::OpenAtEnd` makes sure the gate opens even if an assertion fails early. I click move and wait for one arrival, so the sheet is reliably in its busy state when I save the shot. Then I open the gate and wait for `isRemoving()` to go false, so the worker doesn't outlive the fixture and the temporary folder. The view and model tests cover the rest: the disabled buttons, Escape and `close()` being ignored, the unchanged height, and the moves running off the main thread.